The game simulator always plants ".exh" as the four bytes after the save names in its fake image. Those bytes end the name of the user's exhibition save, so every run looks like the same setup. I want a command-line option that sets these four bytes (in the ANSI code page). That way we can test how the tool behaves when a game's exhibition save name ends differently. Runs that leave the option out should keep ".exh".

Right now PlantCode walks CodePlacements(g_game.options.kind) and copies each placement's bytes into the image. CodePlacements fills each pattern's capture from CaptureOf, which encodes a target address as four little-endian bytes. The exhibition suffix is one of those pattern targets, so it always ends up as the built-in default, kExhibitionSuffix. Nothing in the simulator can override it. The simplest place to step in is CodePlacements. It gets an extra exhibitionSuffix parameter that defaults to kExhibitionSuffix, and when pattern.target is Target::ExhibitionSuffix it uses that string as the capture instead of CaptureOf. Because of the default, BuildImage and other callers keep compiling and keep producing the same image.

In this file I document --exh in the usage comment and pass g_game.options.exh through from PlantCode. The options struct and the argument parser still need the new field. Its default should be ".exh", and the parser should probably reject values that aren't exactly four bytes after conversion to the ANSI code page. Otherwise the bytes written by PatternBytes could end up the wrong length. I still need to check how PatternBytes treats a capture of the wrong length. A test should check two things. With --exh given, the planted pattern carries the given four bytes. Without it, the image matches what BuildImage produces.